The `check` command reads files its own way instead of the way the store reads car files. A path given on the command line goes through separate checks with their own size cap and their own wording, so the same problem (a folder, a FIFO, an oversized file) is reported differently depending on how the file was reached. Also, when a car name matches a car file only in letter case, `check` labels the report with the plain path rather than the file it actually reads. `check` should read and report paths the way the store does, name the real file, and never hang on a FIFO.

Today `readFile` in the check command does its own work. It stats the path with QFileInfo and refuses a missing path, a non-regular file, or anything over its private `kLargestFile` of 64 MiB. Then it opens the file with QFile and calls readAll. This repeats what the store already has to do for car files, under a second limit and different messages. The car-name branch has a second gap. It builds its label from `store.carFilePath(argument)`, the plain name, even though the store can resolve a car file whose name differs only in case. The label also gets built before `carNameProblem` is checked, so a name like NUL is turned into a path before it is refused.

I'll drop the local checks and have `readFile` call the store's bounded reader, `readRegularFile`, with `kLargestCarFileBytes`. A command-line path is then refused on the same grounds and in the same words as a car file. `readFile` keeps only the "Cannot read <native path>: <reason>" framing, so callers are unaffected. I'd rather share the reader than patch the local checks. Two copies of the regular-file and size rules would drift, and the store's reader is probably the one that already guards against opening a FIFO. With the local checks gone, the QFile and QFileInfo includes are no longer needed here.

In the car-name branch, the name check comes first and stays unchanged. Only then do I take `carFilePath`, let `resolveCarFile` replace it with the file actually found, and build the label from that. If nothing resolves, the path probably stays the plain one, which still fits a "no such file" report. The generate and restore commands need the same resolution for their "written to" lines, and generate also needs it for its backup path. Those change alongside this.

Tests need to cover four things. Checking a FIFO must finish rather than wait for a writer, exit with status 2, and mention FIFO in the error. The existing row that checks a folder now expects the shared wording "it is a directory, not a file" instead of "not a regular file". Generate, given a car file named in different case, must write that file and its .BAK beside it, and report that path. The existing missing-file and bad-car-name rows should keep passing as they are.